The SIGBUS guard reports a truncated mapping by setting a "broken" flag through a plain volatile int pointer. That flag is written inside the signal handler and read elsewhere, possibly from other threads. Its accesses should be properly synchronized, so readers reliably see the broken state.

The handler onBus finds the guard whose mapping contains the faulting address. It remaps that range with private anonymous zero pages so the access can go through when the handler returns. Then it writes 1 through the volatile int pointer stored in Guard::broken. Volatile keeps the compiler from eliding that write, but it gives no ordering or atomicity between threads. A reader on another thread that polls the flag has no defined guarantee of seeing it. The flag itself should be a std::atomic<int>, and the handler should call store(1). A lock-free atomic store is also acceptable inside a signal handler, which a mutex would not be.

I am changing the element type of Guard::broken, the store in onBus, and the parameter type of addGuard. Every caller of addGuard probably declares its flag as volatile int and has to switch to std::atomic<int>. Those call sites and their reads still need a look. A test should truncate a guarded file, touch the mapping, and check that the flag reads 1 and the process survives.